Opening an SGF record that carries komi (for example KM[6.5]) always pops up a "정보" box saying "기보의 일부를 읽지 않았습니다: 덤(KM[6.5])." that the user must dismiss. Komi is ordinary game information, so these files should open quietly and keep it.

Right now the loader reports any SGF property the board cannot hold. The example test says outright that komi is the only such property in the SGF examples, so every SGF example opens with that one box. The script cases show the cost: both the hanbit.sgf and the chungram.mgt openings need a "press OK" step and expect the box text. The real cause is that the board has nowhere to keep komi. The fix I want gives komi a proper place rather than just hiding the message. The reporting of other unread properties should stay, so truly unknown data is still flagged.

In the examples test, every kind should then load with an empty boxes list, so the SGF special case goes away. In the script cases, the "press OK" steps and the expected box lines go. I still need to check that saving writes komi back out, and how odd komi values such as negative or missing ones are handled.